The submission reader lets the file end between blocks by reaching into the raw text file and bumping the line counter itself. Callers that accept an end of file there need a supported way to read an optional line. It must count only lines that exist, so later "missing line" messages stay right.

Today `readLine` calls `startLine`, which increments `lineNo` first and then raises check 69 ("manjka N. vrstica") if no line is left. That is fine for required lines. The loop between submission blocks needs an optional read, though, and it can't use `readLine`, because a missing line must not fail there. So it clears the string, calls `reader.in.readLine` directly and increments `lineNo` only on success. I'll move that logic into a shared `readLineIfPresent` in the line reader. It returns false without counting at end of file. I'll then rebuild `readLine` on top of it: on false it increments `lineNo` and fails, with the message in one helper shared with `startLine`. The block loop becomes a `while` over it. The task-name checks at 173 and 254 are also moving to a shared `readTaskNameLine`, which needs a look alongside.

The edge case is an empty line. It is present, so it must count and return true with an empty string, not be taken as the end. The test should read "a\n\n" and get "a", then "", then false with `lineNo` at 2. A following `readLine` must then report "manjka 3. vrstica". That shows the failed optional read counted nothing.